When a script error dialog offers to open the failing source file in an editor, nothing happens. OpenSourceInEditor always returns -1 because program launching was never wired in. I want it to actually start an editor on the file named in the error location, taken relative to the program folder. It should use whatever program the desktop associates with that file. If that program is one of the editors we know how to address, it should open at the failing line. The dialog must stay open while the editor runs. If no error location is present, or no program is associated, it should fail quietly as before.

Right now OpenSourceInEditor is a stub returning -1, with a comment saying it waits for the process layer. BuildEditorArguments already knows how to build per-editor argument lists from kEditorFormats. It falls back to kAnyOtherEditor when the editor name doesn't match. That fallback is fine for building arguments blindly, but the launcher needs to know whether the name matched at all. So I'll pull the lookup into a FindEditorFormat helper that returns nullptr on no match. BuildEditorArguments keeps its behaviour by substituting kAnyOtherEditor itself.

For the launch, I build the path as programFolder plus location.sourceName and ask the desktop association for the program and its arguments. An empty result means there is no handler, so I return -1. I take the file name of launch[0] as the editor name. If ExtractFileName fails, I copy the whole string bounded to the buffer. If the name matches a known editor, I pass BuildEditorArguments the host path converted to the encoding the formats expect, so the line is honoured. Otherwise I must not use kAnyOtherEditor's generic format. The desktop entry already says how that program takes a file, so I pass the remaining launch entries unchanged. That avoids guessing flags for an unknown program. Then I spawn the process and release the handle without waiting, because the dialog stays up meanwhile.

Edge cases: location.present false returns -1 before any path work. An overly long program name is truncated and null-terminated. A SpawnProcess failure returns -1. Tests should check that BuildEditorArguments gives the same output for known and unknown names as before. They should check that OpenSourceInEditor returns -1 with no location or no association. They should also check that a known editor gets the line-aware arguments while an unknown one gets exactly the association's trailing arguments.